When a second copy of Stratofire is started on the same high-scores folder, it should bring the running copy to the front and quit with status 1 and its one line. This should happen however the second copy's DISPLAY names the same X display: ":N", ":N.0" or "unix:N" all mean one display. Today the end-to-end test only ever launches the second copy with the display spelled exactly as the first was. Other spellings of the same display are not checked, so a second window could open on them unnoticed. We want them covered.

The test for the second copy starts the first game and waits for it to record its window in scores.window. It lays a cover window over the whole 640×480 area and launches one more copy with the default launch options. It then checks four things: the copy exits with code 1 within the scaled 3 seconds, second.log holds exactly the "already running" line naming the game folder, no other window titled Stratofire appeared, and the first window is topmost with its menu still answering the pointer. The second copy always inherits the display string the harness gives the first, so the test only shows that an identical string is recognised.

The need is on the display side. The running copy's window is probably found through what it recorded, and raising it must happen on the same server. If the game compared or reused the DISPLAY text as written, a second copy given ":N.0" or "unix:N" might not see the first as being on its display. It might then fail to raise it, or open a window of its own. I still need to check how the game reads and compares the recorded display, but either way the test should pin the behaviour down.

Rather than copy the block three times, I'll loop over the three spellings, built from display_->Name(): as is, with ".0" appended, and with "unix" prefixed. That assumes Name() returns the ":N" form, and I should confirm it. For each spelling I take the launch options, override options.env["DISPLAY"], and run the same checks. A SCOPED_TRACE naming the spelling tells me which one failed. I leave out "localhost:N" and hostname forms, because they go over TCP and the test server may not listen there. I also leave out another screen number such as ".1", which is not the same screen.

Each pass lays down a fresh cover and waits until menu item 1 no longer shows, so every pass proves the first window is raised again from beneath something. The covers pile up, and the topmost check still compares against first, which is the point. The ASSERTs inside the loop abort the whole test on the first hard failure. That is acceptable, since a copy still running after 3 seconds leaves the later passes meaningless. second.log is reused each time. The exact-match expectation only holds if launching truncates the log rather than appending, which I need to check in Launch_Options.

Outside the loop nothing changes. Afterwards the pointer moves to item 2, and the test checks that no scores file was written and that a new copy starts once the first is killed. The comment above the test gains a clause saying the second copy is turned away also under ":N.0" and "unix:N".

What the test must pin down, for every spelling: exit status 1, the exact line naming Game_Folder(), no window of the second copy's, and the first copy's window topmost and still playing. If the game side turns out to compare display strings literally, that code has to learn to treat these forms as one display, and this test is what will show it.